The headless front end has no way to host the modeless progress and install-wait dialogs, even though the shared UI interface now asks every front end to create their windows. A headless run still needs those dialogs initialised and their threads kept alive without drawing anything. The user must never be able to cancel them.

The headless front end implements MessageBox, AskProxyCredentials and RunUpdateFrequencyDialog. It has nothing for the new pure virtuals CreateProgressWindow and CreateWaitWindow on Ui, so it no longer builds. The interface says a front end must run OnInitDialog whatever it draws. The dialog thread calls Pump(waitMs) in a loop, so a window that returns at once would make that loop spin. I'll add a small window template that calls OnInitDialog in its constructor and, in Pump, blocks on WaitForChange(Revision(), waitMs). That way the loop sleeps until the model changes or the timeout passes, and there is no I/O and no cancel path.

I'll expose the two factory functions in this header rather than hiding them, because another front end may need a hidden window too. The tty one probably does when there is no terminal, but that still needs a look. Tests should check that creating either window runs OnInitDialog exactly once. They should also check that Pump returns within about waitMs when nothing changes and wakes early after SetStatus or another Changed() call.